When a board logs quickly, for example a looping WUPA at a couple of thousand lines a second, every new console line costs more the fuller the console buffer gets. Each append rescans the entire buffer, so a large line limit makes the console refresh expensive and can slow the GUI. The line limit read from a project file is also used unchecked, so a zero, negative or huge value gives a useless console. Appending should cost about the same however full the buffer is, and the limit should stay within a sensible range. The views also need one shared run header and one shared way to clear wait cursors.

Right now `appendToConsoleMessage` adds a line feed and the message to `m_consoleText`. It then calls `std::count` over the whole buffer to find how many line feeds exceed `maxRows`, and erases everything up to the last line feed it has to drop. `setConsoleText` either replaces the buffer or appends to it, and keeps no count. So each appended line is linear in the buffer size. With a high line rate and a limit in the tens of thousands, the cost grows with the limit rather than with the line, and it is all paid under `m_consoleMutex`, the same mutex the refresh that displays the buffer has to take.

My fix is to keep a running line-feed count, `m_consoleLineFeeds`, guarded by the same mutex. `setConsoleText` counts only the text it receives. When replacing, that count becomes the total. When appending, it adds the count plus one for the separator, but only when the buffer was not empty, because that is the only case where a separator is written. `appendToConsoleMessage` adds one plus the line feeds inside the message, since a message can span several lines. It returns early while the count is at or below `maxRows`. Otherwise it erases the surplus from the front and sets the count to exactly `maxRows`. I also convert the message to UTF-8 before taking the lock, so less work happens while the mutex is held.

The problem with a cached count is the public `consoleText()` accessor, which hands out a mutable reference that callers may edit freely. I could try to audit every caller, but I would rather make the accessor mark the count as unknown through `m_consoleLineFeedsKnown`. The next `appendToConsoleMessage` then recounts once before adding. An append through `setConsoleText` while the flag is false adds to a stale number, but the flag stays false, so the next trim still recounts. The member stays a plain `std::size_t`, which needs `<cstddef>` in the header.

For the limit I am adding a static `consoleRowLimit` that clamps a project file's `maxLines` to between 1 and `MAX_CONSOLE_ROWS` (100000). That rules out zero and negative values and caps how much text a console can hold. `std::clamp` needs `<algorithm>`, which is probably already included because `std::count` is used. The views that read `maxLines` still need a look, so they can pass it through this function instead of casting it.

Two helpers are moving onto the widget as protected statics so every view can share them. `restoreAllOverrideCursors` moves out of the anonymous namespace unchanged. The new `consoleHeader` builds the opening console lines from the start time and from the port and DAT path in the `Cache`. It falls back to empty strings when the `Cache` lacks the port pair or the `RfConfiguration`, and it formats the time with `QDateTime` in `Qt::TextDate`. The views that currently build their own header or pop cursors themselves still need to be switched over.

A test should check that after many appends the buffer holds at most `maxRows` line feeds, meaning at most `maxLines + 1` lines, and that the newest lines are kept in order. It should append multi-line messages, and edit the buffer through `consoleText()` and then append, to confirm the trim recounts. It should also cover the `setConsoleText` replace and append paths on an empty buffer. A load run at a fixed line rate should show that the cost of each console refresh and the GUI thread's event latency stay flat as the buffer fills.